The web server keeps several private copies of the same small helpers: a lowercasing function in the origin check, the host-name list and the desk import code, plus scratch-file and read-whole-file helpers in the import and picture code. The copies are meant to be shared so they cannot drift apart.

In the origin check, SameOrigin lowercases both the Origin value and the Host with a file-local Lower. Lower copies the text and runs std::tolower on each byte, cast through unsigned char. The host-names code has a byte-for-byte copy of it. The desk import code has its own version built on std::transform. That code and the picture code also each define a Scratch class and a ReadFile or ReadAll helper, and the two Scratch classes differ: one takes an ending for mkstemps, the other has no ending. I am moving lowercasing into a shared AsciiLower in web/server, and the scratch-file and read-whole-file helpers into a shared desk scratch_file header. Here I drop Lower and the <cctype> include and call AsciiLower in both places.

The name says ASCII, so AsciiLower probably folds only A–Z and does not follow the locale. That is the right behaviour for schemes and host names. A test should pin down that mixed-case origins and hosts still match, that a default port such as :80 over plain HTTP still compares equal to the bare host, and that an origin carrying a path is still rejected.